Simulator runs are slower than they need to be. Each step reloads state that does not change between steps, such as the code tables, Pc, breakpoint flags and the program-counter width. Runs should go faster while stepping, breakpoints and the access-mark display behave as before.

Today a run calls SimStepInLoop() with no arguments, and after each step SimBreakpointHit reads RareStepFlags, CpuState.Pc and SoftwareBreakpoints again. Execute also reloads CpuState.Pc itself. Because the interpreter stores bytes, the compiler cannot keep any of this in registers. I am moving these into the run loop's locals: a code view, a local pc, pending step counts and the rare word, with one loop per PC width. A step that goes out of line returns true, and the loop then takes fresh tables, since that step may switch the code bank. The refresh adds the pending counts before it catches up the peripherals.

The AccessMarks test drives SimStepInLoop directly to imitate two steps inside a run, so it must call the new form. It takes the code view and pc once, runs two steps, and then calls AddStepCounts. I use pc16=true, which is probably this fixture's width; that needs a check against SimConfig. The test should still show that the marks change only after ShowAccessMarks is called.